Rows a collection already holds keep their numeric lists as plain JSON members when CREATE TABLE, ADD COLUMN or ALTER ... TYPE declares that field a VECTOR column. Rows written afterwards have those values stored as vectors, so the older rows cannot be found by vector search and behave differently from new ones. The rows taken over should end up exactly as a write would have made them.

A row whose list cannot become a vector (wrong length, or lengths that disagree with one another) should be refused when the declaration is made. Today it gets through.

Today check_declared_rows runs each existing row through complete_declared_row on a copy. That collects the VECTOR members into PendingVector entries, which are then dropped. Nothing checks them the way put_vector would, against the field's length and against one another. After the catalog change, hold_column_members only normalises times and JSON texts. So a list under a VECTOR column stays a list, and the node never gets a vector stored beside it.

I will add a VectorChecks pass inside check_declared_rows so a bad length fails the declaration up front. I will also add hold_vector_members, declared in this header. It first rewrites each vector member into its 32-bit form through rewrite_rows, with logging on. Then it calls put_vector for every row whose stored vector differs. A row already holding the same vector is skipped, so running it twice changes nothing.

I call it from execute_create_table. For ADD and ALTER TYPE I call it only when the column is a VECTOR and we are not replaying, because a replay takes the logged records instead.

Tests should pin down these cases:
- A pre-existing list becomes searchable after each of the three statements.
- Mismatched lengths are rejected.
- A replay gives the same vectors.